The main window can only show what the receiver is sending right now. There is no way to keep a session's raw bytes and look at them again later, and no way to study a problem away from the hardware. I want File menu entries to record every received byte with its arrival time to a file, and to open such a recording and replay it into the display, the status window and logging with no port open. Replayed lines should carry the time they were recorded, not the time they are replayed. A recording in progress should survive a crash, losing at most about the last second.

Today TimerTimer reads up to kReadSize bytes from the serial port into link.receiveBuffer and passes them straight to feed_received_bytes, which splits them into diagnostic messages and NMEA sentences. Nothing keeps the raw bytes. ShowLine stamps every line with the current time through StampedLine or AddStampedLine, so even a replay that fed the same path would show the wrong times.

I'll hook recording in at the single point where bytes arrive. Right after the Read, RecordReceived takes the buffer and the count. When there is no read this tick, I still call it with nullptr and 0, so the recorder gets a chance to flush on the tick. That is what keeps data older than a second on disk even when the port is quiet. Recording right after the read, before the framers run, captures the bytes exactly as received. Recording only parsed sentences would lose the diagnostic framing and any garbage bytes.

For replay I want to reuse HandleDiagMessage and HandleSentence as they are, not build a second display path. The only thing that differs is the timestamp. So StampedLine takes an optional calendar time, where 0 means now, and the window keeps replayStamp_ set to the recorded time of the bytes being fed. ShowLine passes replayStamp_ both for held lines while paused and for the AddLine call. Outside replay it stays 0, so live behaviour doesn't change. The recording and replay logic goes into Recording.cpp, with RecordingFile and ReplaySession held by unique_ptr, and the menus are built in the constructor through BuildRecordingMenus.

On shutdown, the destructor calls StopRecording so the file is closed and flushed. FormClose calls both StopRecording and StopReplay before the port teardown. Opening a file that is not a recording needs a line rate to pace it, and choosePlainBaud returning 0 means cancel. Tests should pin down three things. Bytes read are written with their times and can be read back. A replayed sentence shows its recorded time of day. Closing the window ends both recording and replay cleanly.